The device nickname list and its pending nickname changes live in process-wide statics rather than with the server. That hides their lifetime and teardown order. The server, the in-process test server and the fuzz fixture should each own their own nicknames, reset and waited on explicitly.

Today the nickname list is reached through a function-static accessor, `nicknameList()`, and a free `waitForNicknameChanges()`. The fuzz fixture has to create it early so it outlives its own exit-time registration, and it clears it with `queueClearFree()`. `DaemonPeers` presumably looks nicknames up in that global. I want the nicknames to be a member of `Server`, built from `deviceTable()` and `peers_`. `DaemonPeers` then gets a reference to them and forwards `lookupNickname` to them. The two members refer to each other, so declaration order matters. `peers_` comes first and only stores the reference, which it uses once devices are managed. The nicknames member comes second and needs `peers_` already constructed. I'll note that in the header next to the existing ordering comment.

The rest follows from that. `server.cc` needs the device-table include. `InProcessServer` gets the same pair of members and a `nicknames()` accessor. `registerDeviceHandlers` takes the nicknames. The fuzz fixture calls `waitForNicknameChanges` and `freeNicknameList` on its own member instead of the statics. Tests should check three things: a nickname lookup made through peers reaches the server's own list, the list starts clean for each fuzz input, and teardown waits for pending nickname changes before the device manager stops.